Trimming of the history tape can only be tested by pushing text past the full 128 MiB budget, so no test covers how the window shows a trimmed tape. A test needs a way to give a newly built window a small tape budget, without changing what real users get.

Today HistoryTape takes its budget as a constructor argument that defaults to kHistoryBudget, which is 2^27 bytes. The engine test of trimming builds entries of kHistoryBudget / 3 digits to get past that budget. A window test has no way in, because the window makes its own engine and tape, so it always gets the full budget. Passing a budget down through FrmCalc and the engine would add a parameter that only tests use. Instead I add a scoped, process-wide override. HistoryBudgetScope swaps a new budget into an atomic and puts the old one back when it is destroyed, so scopes nest. The default HistoryTape constructor reads that value. The explicit constructor that takes a budget stays as it is.

The override affects only tapes built while a scope is alive. A tape that already exists keeps its budget, so the window test has to rebuild the window inside the scope. The engine test can switch to a budget of 200 bytes with 60-digit entries and check length against 200. A new window test should check that after each trim the window's history matches the engine's tape text. It should also check that 8 entries end up removed and that the text ends with the notice.